Running a score analysis on a large MusicXML file uses more memory than it should. The parsed XML tree and every note stay alive while the reports are written, though the reports need only the segments and their tallies. Each segment's set also gets its identity and text worked out again, though a score sounds a few hundred distinct sets across thousands of segments. Analysing big scores should take less memory and less repeated work, with reports that are unchanged.

Today scoreCommand reads the Score and keeps it alive. It cuts the segments from it and passes the Score, the path and the segments to analyseSegments, and the body writes its report while all of that is still held. The reports only need the segments, the file name, the title, the composer and the tallies. So I want a ScoreSegments holder that readScoreSegments fills, with the Score declared in an inner block so its notes are freed before tallying and before the body runs. On the reader side, resetting the pugi document once the notes are read, and parsing with embedded pcdata, cuts the largest allocation. I keep the path as UTF-8 in `file`, since a Latin-1 name would otherwise reach the report as it is.

For the per-set text I add a cache, SonorityTexts, indexed by mask bits over 4096 slots. Each slot is filled lazily with the set-class identity, the printed set, the compact normal order and a JSON array of pitch classes. unique_ptr slots keep the references handed out stable. Tallies are keyed by the set class's Forte index in a std::map, then stable-sorted by count, so ties keep Forte's order, the same sort analyseSegments uses. An empty mask must not be passed in, because identity.setClass is dereferenced. A test should check the tally order on ties, that repeated lookups return the same object, and that the reports match the current output.